The progress window's show and hide calls are paired by hand everywhere, so any new early return or error branch can leave the window stuck on screen. Callers have to remember to hide it themselves. Showing the window should close it reliably when the work ends, on every path. The screenshot tool should follow the same pattern.

Today every place that puts up the progress window calls showProgress and must later call hideProgress itself. That includes the block transfer loops, the file save and load code, activation of programming mode, and the screenshot tool's progress grab here. Error paths repeat the hide before they return, and some callers even hide a window that another function showed. That coupling is fragile. I'm adding a small scoped guard, ShownProgress in common/ShownProgress.h. It shows the window on construction and hides it on destruction. Activation also needs to hide the window early, so the guard has a hide() method for that.

In this tool, I wrap the progress screenshot in its own block with a const guard. The window then closes before main returns, just as the explicit hideProgress did. The value setting, event processing and save stay inside that block. A test should check that the window is hidden after the scope ends, including on early returns, and that an early hide() does not cause trouble when the guard is later destroyed.